Building the three-deal whole-table analysis for several bet worths is slow. Each table, for each worth, re-evaluates every hold of every paying hand after the first draw, although only the final choice between drawing and collecting depends on what a bet is worth. We want to compute the worth-independent part of the second stage once per game and then build tables for many bet worths cheaply from it. The existing way of building a table from a game and a bet worth must keep working and must give the same second holds and totals as it does now.

Today the TThreeDealTable constructor walks every paying hand with ForEachPayingHand. For each hand it calls HoldValuesOf to fill all 32 hold values, picks one with BestHold at the given betWorth, and records mask 31 when that hold is not a Draw and the chosen mask otherwise. Then it adds the hold's Pay and Cost into PayTotals and BetTotals for each of the 31 proper subsets. HoldValuesOf over all holds is the expensive step, and a caller sweeping betWorth repeats it for every value.

The reason it does not need repeating is that every draw costs the same. A draw takes a bet when Rules().DrawCostsBet is set and nothing otherwise. So among the draws, the best one is simply the one that pays most, and that does not depend on betWorth. Only the last comparison, this best draw against standing on the hand, involves the worth of a bet. My plan is to precompute, once per game, the best draw's Pay and mask for each hand, indexed by colex rank the same way Second is. Collect can be rebuilt cheaply from PayOfRow(RowOfIndex(index)), and the draw cost is a single constant. The table constructor then compares the two values with BetterHold at betWorth. I prefer this to caching the full 32-value arrays per hand, which would cost far more memory for no gain, and to memoizing BestHold results keyed by worth, which still pays the full cost once for each new worth.

The existing constructor that takes a TDrawTable and a betWorth stays. It delegates through a temporary stages object. That is fine for lifetime because the table keeps a reference to the underlying TDrawTable taken from stages.Single(), not a reference to the temporary. The new constructor that takes the stages object has to go in the header next to the old one.

I need to watch a few edge cases. Selecting the draw with the two-argument BetterHold has to break ties the way BestHold did, or Second could change for hands with equal-paying draws. That needs a look at both functions. The value built by Collect has to carry the same Pay, Kind and zero cost as the mask-31 entry from HoldValuesOf, because the totals now add that value in place of the old one. The search for the best draw assumes at least one of the 31 proper holds is a Draw, which should be true since holding nothing always draws, but the loop relies on it. Hands that do not pay keep DrawPay at 0 and DrawMask at 0, since those two arrays start zeroed.

For tests, a table built from a shared stages object should match one built directly from the game, with identical Second masks and PayTotals and BetTotals, over several bet worths. That check should cover a game where a draw costs a bet and one where it does not. The existing ThreeDealCheck bounds test at a betWorth of 1.7 on deuces wild should still pass unchanged.